Creating a record writes its index entry first and its content afterwards. If writing the content fails, or the process stops partway, the index names a record whose clusters are missing or half written. Creating a record should put it into the store whole or not at all. Store metadata such as file lengths, free-stack tops and the free-id count should not be re-read on every allocation. Changes that other processes make to the store between lock holds must still be seen, so two records never share clusters or an id.

Today `CreateRecord` frees any old record under the id, calls `FileSystem.NewFile(sizeHint)` and then at once calls `IDBase.SetRecord(id, start, -1)`. The content comes later. It sits in `Unwritten` and reaches the clusters only when `WriteUnwritten` runs from `CloseRecord`, `DeleteRecord`, `Flush` or the next `CreateRecord`. So the index entry exists before any of the record's bytes. Any failure in between leaves an entry pointing at incomplete data. I want the order reversed: the clusters go to disk first and the index entry last.

The file system already gathers writes through `Batch`, but that is scoped to a single `NewFile` or `Write` call. A record's life runs across several calls, so I need the gathering to be explicit. The file system gets `Gather`, `WriteGathered` and `DropGathered`, and `Batch` becomes a thin RAII user of them. `CreateRecord` calls `FileSystem.Gather()` before `NewFile`, so `NewFile`'s own batch and every later `Write` nest inside it. It then sets a `Creating` flag. A new `Settle` writes the unwritten bytes, then `WriteGathered`, and only after that `SetRecord`. The places that used to call `WriteUnwritten` call `Settle` instead. `RecordCount` and `NewRecordID` call it too, so a pending record counts before anyone asks for a fresh id.

There is one trap. `SetRecord` could throw on a bad id after all the data is written, leaving orphan clusters. To avoid that, `IDBase.CheckID` throws up front whatever `SetRecord` would throw. I considered writing the entry early with a marker and patching it later. That costs an extra index write and still leaves a state that readers must understand. Holding the data back is simpler.

Edge cases:
- If `WriteGathered` throws, `Creating` is already false and the entry is never written, which is what I want.
- `Close` must call `DropGathered` when a creation is abandoned. `DropRecord` has to treat `Creating` as a reason to close.
- A nested drop must leave pending bytes to the outer gather, so bytes are cleared only when `Batches` reaches 0.
- Gathering a whole record means the pending buffer grows with the record, so I keep buffers for reuse. `WriteUnwritten` clears rather than swaps its vector, and `WritePending` swaps `Pending` with `Cached`, clearing `Cached` on failure.

The second part is the metadata. `DataLength` currently asks `DataFile.Length()` each time, and stack tops are read from disk on every allocation. I cache `KnownLength`, `KnownTops` and, in the id base, `KnownFree`, each behind a `Fresh` flag. The wrapper calls `Forget` when a hold begins and when it ends, because other processes may change the store between holds. `RecordCount` and `NewRecordID` outside a hold call it as well. A cached 0 may survive while the length or size is unchanged: another process filling that stack only delays reuse. A cached value above 0 is always re-read, because reusing a cluster or id another process took would join two records. `Put` and `WritePending` must advance `KnownLength` on successful writes. `SetFreeCount` marks the count unknown until its write succeeds.

Tests should cover these cases:
- A write that fails during creation leaves the id absent and `RecordCount` unchanged.
- A record closed without settling is not indexed and its id can be reused.
- An invalid id fails before any cluster is written.
- With two wrappers on one folder, records created by one are seen by the other's `NewRecordID` and allocation on its next hold, with no shared clusters.
- Free ids or clusters released elsewhere are eventually reused.